The change journal and the per-file batch run need to cover document extras: the template name, the hyperlink base, any thumbnail, and the program that saved the file with its version. Right now, stripping or altering these leaves no record in the journal. Batch runs also need a way to skip a file on purpose and record why, instead of reporting it as a failure.

Today `differences` compares only the rows, the custom properties, the creation and write times, and the attributes. Any change to metadata.extras is invisible there, so once edits can remove a template, a thumbnail or the application fields, the journal would say nothing happened. I'm adding `add` calls that compare each extra as text. A missing optional becomes an empty string, so a removal reads as old value to empty. The thumbnail is a bool, so it reads "Y" or empty. The thumbnail part name and size go unrecorded, since presence is what the user changes. I put the new calls after the custom properties and before the times, keeping the journal in metadata-first order.

In `RunEachFile`, the existing `check` hook fails a file with ChangeFailed. I want a separate, optional `leaveAlone` hook that runs after `check`. When it returns a reason, that reason goes into `r.note`, the state is not marked failed, and the loop calls `finished()` and continues. This keeps a deliberate skip apart from an error. RunOptions needs the new member, probably somewhere else. Tests should check that removing a thumbnail journals "Y" to empty, that an unchanged extra adds no item (assuming `add` skips equal values), and that a left-alone file carries its note without an error.